The replays, options, online and host screens each carry their own copy of the menu's look: the navy ground, the gold and grey text, the title strip copied from the menu picture, and the frame round the chosen row. The copies have drifted. The frame red differs from page to page, the title strip is 96 rows on some pages and 100 on another, and only some pages cope when the menu picture is missing. The replays page should look exactly like its sibling pages and follow the menu, so that a later change to the look reaches every page at once.

Today the replays page draws everything with local pieces. It has its own navy, gold and grey, and a frame red of {168, 24, 24}. It has a titleRows of 96 that decides how much of the "MENU" picture it copies pixel by pixel. It also has two helpers: fill, which clips to the picture, and frame, which draws two pixels with the corners cut and also clips. The options page uses {127, 0, 0} for the same frame and copies 96 title rows. The online page uses {140, 16, 16}, copies 100 rows, and its frame has square corners. So one intended look is three slightly different looks, and the reason is plain: every page restates it.

The cure is one shared style header that the other pages are moving to as well. It gives pageNavy, pageGold and pageGrey, drawPageBackground, fillRectangle, drawRowFrame and drawCentred. The replays page should use those and drop its own copies. The other road would be to make the local constants agree by hand. That only resets the drift, and the helpers would still be copied in every file. A frame helper that takes the colour as a parameter would also let each page pick its own red again, so drawRowFrame takes no colour, and the frame colour belongs to the style.

Some things stay local because only this page uses them. These are rowNavy for the chosen row's ground, dimGrey for the lesser words, faultRed for broken replays and failures, and the layout numbers titleTop, listTop and side. The page's fitted also stays. The local centred stays too, but it only fits the text to the width less the two sides and then hands it to drawCentred, so centring is done in one place. Every use of gold and grey in text becomes pageGold and pageGrey. That covers the title, the score, the up and down arrows, the row text and the Yes/No words.

The delete confirmation needs a decision. Its box is now filled navy and framed in gold, and the chosen Yes or No has the red frame. Once the frames go through drawRowFrame, the outer box takes the shared frame colour instead of gold. That is a visible change. I accept it because every framed element should read the same, but it is worth checking on screen that the box still stands out against the list behind it.

The missing picture is the main edge case. The replays page catches PictureError and goes on without the title. Options checks art.picture first and also catches. Online calls art.picture("MENU") with no guard at all. drawPageBackground has to keep the lenient behaviour: it must fill the whole page navy and skip the title strip if the picture is absent or unreadable. I still need to look at how it does this and how many rows it copies. Clipping matters too. The replays fill and frame both stay inside the picture, and fillRectangle and drawRowFrame must do the same, because the host panel now fills to the picture's full height through fillRectangle.

A test should render the replays page with an OverlayArt that has no "MENU" picture and check that it draws without throwing and that the ground is pageNavy. A second render with the picture should check that the title strip matches it. For a chosen row, the test should check that the frame pixels equal those drawn by options and online, that the corners are cut, and that the inside is rowNavy. For the delete dialog, it should check the box fill and frame. A frame drawn against the picture's edge should leave no writes outside the bounds.